The optimizer test bench carries its own in-memory picture source and its own copy of the model, states, gamma tables and optimizer context, duplicating setup that other benches need too. Its step helper also still passes a first-pass flag to the frame optimizer, which no longer takes one. The bench should use shared setup and match the optimizer's current call.

Today the bench's source file defines PictureSource::readFrame, which copies the stored picture into the preview bitmap and reports Bitmap samples. The header declares that class, every piece the OptimizerContext needs (model, program, registration, alignment, optimizer, gamma, source, progress, messages and observer) and options. I want the bench to derive from the shared OptimizerRig, parameterised on PictureSource and RecordingObserver, and include its header in place of the frame source header. The members then probably come from the rig, so readFrame and the class leave this file. reference() and step() keep working through the same names: model, gamma, options, source.pictures and registration.

OptimizeFrame now takes no firstPass argument, so step(j, field) drops it and field keeps its default of 0. Any test that still passes a third argument to step needs a look and an update. A test should pin down that a step on a known frame gives the same result it did before the setup moved.